Dragging the picture shown in the viewer, or a list entry, onto the folder tree or a drive tab should copy the file there, and with Shift held, move it. Today a press on the viewer only marks the drag source, so no drag ever begins. Copy, move and delete in the file menu are also empty stubs. Users need working file operations from both the menus and drag-and-drop.

At present PicView2MouseDown returns early for non-left presses or an archive selection. Otherwise it sets form2->dragSource to 2 and computes dragMove from Shift, and then nothing else happens. Its comment assumes the drop targets take over, but nothing starts a drag. I want the press only to arm a drag: I record that the left button went down on the picture and keep the global press point. The drag itself then starts from the move handling once the pointer has gone far enough. Starting a QDrag inside the press handler would block it and swallow double-clicks, and PicView2DblClick still has to work.

I also tighten the move test in both the viewer and ListViewMouseDown. Shift only means "move" when the left button is the only one held, so a chord of buttons falls back to a copy. The arm flag must be cleared on release. Tests should check copy versus Shift-move onto tree nodes and drive tabs, and the resulting dialogs and file locations.